When the program ends with results still waiting to be saved, its warning names only the score table file. Results of a run also go to the record of every game kept in the same data folder, so the warning should name that folder instead of one file.

Right now the constructor takes `scorePath` from `ScoreFile::defaultPath()`, hands it to the `ScoreKeeper`, and builds the `s_unsavedAtExit` text by appending `QFile::encodeName(scorePath)`. `sayWhatIsUnsaved`, registered with `std::atexit`, prints that text. As I understand it, pending writes cover both the table and the record of every game, and both live in the data folder. Pointing the user at the table file alone is misleading about what may be missing.

Listing both file names would mean pulling in the record's path from wherever it is defined, and the list would go stale if more files are added. So I name the folder, using `QFileInfo(scorePath).path()`. That needs the `QFileInfo` include. It keeps `encodeName`, so non-ASCII paths come out as before. One edge case: if `scorePath` has no directory part, `path()` yields ".", which is still a correct but vague answer. A short comment should say the folder holds both files. A test should check that the exit message contains the folder and not the table's file name.